The main form's version menu item does nothing useful today: there is no version/about window reachable from the running program. Users need a "バージョン情報" window that shows the program version and, importantly, the data credits such as "© OpenStreetMap contributors", which the map-derived data requires us to display. It should close cleanly with its OK button.

The form exposes actVersion and KanataProgram already routes form actions through wireFormHooks, which sets hooks like environment and listPrint but has no version hook, so triggering the action leads nowhere. I am adding a small modal dialog, TVersion, owned by the form, and a hook that constructs it and calls exec. It carries a read-only credits text box and an OK button. The version string probably belongs in QApplication's applicationVersion, set at startup from KANATA_FILE_VERSION, so the dialog reads it rather than hard-coding it. While in KanataProgram, openDialDialog's optional dialogs_.runDial branch goes away and it simply execs, consistent with how the new dialog is run: tests can drive modal windows through WhenModal instead of a test-only injection point.

The startup test builds the demo data, starts the program, arms a WhenModal for TVersion, and fires actVersion. It must pin the window title "バージョン情報", that memCredits' plain text contains "© OpenStreetMap contributors", that clicking btnOK dismisses it, and that the modal actually ran.